When the editor runs a plan check, the result dialog and the redraw go through process-wide hooks and a global check list. Tests must register and clear these hooks by hand. The check results should instead be shown through the editor's partner, using the plan's own check list, so tests can script the dialog like the other dialogs.

Today the calculation layer reaches the redraw and the check dialog through global setters, setNetzZeichnen and setPruefungsDialog. It also keeps its check list in the global modZkCalc::udtPruefung array. The editor's zoom menu calls Netz().Pruefung() and Berechnung() with no way to say who displays the results. The check tests install and remove those hooks in SetUp and TearDown. I'm moving to a display object, RechenAnzeige, passed into the run. The plan now owns a Pruefliste. In the editor, that display redraws the control and forwards the check results to the partner. EditorPartner is already the seam for dialogs, so I add PruefungsErgebnisse(Pruefliste&) to it.

The base partner stays silent. Its default has an empty body and answers silently, like the other defaults. Only a forward declaration of Pruefliste is needed in the header. The library's Dialoge builds frmPruefung on the list and shows it only if Init(true) succeeds. frmPruefung therefore has to take the list in its constructor. The test partner should record the call, including one entry's blnGewaehlt, so a test can check that the real plan list arrives.